Playback of a span can only begin at the span's first frame. If the user turns Loop on or off halfway through playing the kept part, the only way to apply it is to start over from the in point, which jumps the sound back and loses the place. Playback should be able to begin anywhere inside [from, until) while keeping the same range. A loop should run to until, wrap to from, and carry on, and a one-shot play should stop at until. The playhead reported at the start should be the frame actually heard.

Today Playback clamps from_ and until_ and computes total_ as the number of stride-steps from from_ to until_. decode() places each block at done * stride_ when it plays once, and at done % length * stride_ % length when it loops. frameAfter() maps frames played back to a file frame in the same way. Everything is tied to an offset of zero from from_, so there is no way to say "start at 3500 but loop back to 1000". I could pass the start frame in as from, but then the loop would wrap to the wrong place.

I'll add an optional start and keep it as skip_, the offset into [from, until). It is clamped to between 0 and until_ − from_, so a start before from, or none at all, gives 0 and the old behaviour. A start past until gives an empty one-shot play. In the looping formulas the offset is added before the modulo, (done % length * stride_ + skip_) % length, so the loop wraps cleanly back to from. For one-shot play, skip_ is added to the position and taken off total_, so the play still ends exactly at until. Block sizing against length − at keeps working because at already includes the skip. frameAfter gets the same offset, so AudioOutput should report frameAfter(0) as its first playhead rather than from(). The header declaration needs skip_ placed before total_ so the initialisation order holds. The timeline's play() must also pass start through.

A test should extend the loop-seam cases. One case loops from halfway and must wrap to from across several seams with no gap. Another plays once from halfway, and its count of pulled frames should equal exactly until − start.